Calibration files cannot hold a map name or caption with markup characters in it. A caption like `North > South "A&B"`, or an image path containing `&` or `>`, is written out raw and does not read back intact.

A second problem is that when loading a calibration fails, the caller gets only `false` or an exception. Nothing says where in the file the trouble was or why.

Wanted: map names and captions survive a save and load unchanged. Calibration readers, both the control's loaders and the standalone `ParseCalibData` functions, should also report the failure offset and a readable reason.

The calibration writer builds the `geomap` root tag with `Quoted("map", D.MapName)` and `Quoted("caption", D.Caption)`, with no escaping. `ParseCalibRootLine` takes the attribute text back without unescaping it. Any `"`, `&`, `<` or `>` in those fields can therefore break the tag or fail to round-trip. The fix is to pass both values through `XMLEscape` on the way out and `XMLUnescape` on the way in.

These are shared helpers now that the replist code no longer keeps its own `EscapeText`/`UnescapeText`. That old unescaper left an unknown or malformed reference standing for itself. If the shared one behaves the same, which still needs a look, an older file with a bare "Tom & Jerry" style caption reads as it did before. There is one subtlety. The map name is read from the lower-cased line, so it is unescaped after lower-casing. The named references and the `x` of hex references are lower-case anyway, so that should be harmless. The caption comes from the original `Line` and is unescaped before `StripLTBlanks`.

For failure reporting there are two paths. The free `ParseCalibData` overloads share `ParseFrom`. I give both overloads an optional `TReadError*`, which probably comes from the streams header, with an offset, a reason and `Clear`. Defaulting it to null keeps existing callers compiling.

Inside `ParseFrom`, a missing root records `Src.Offset()` and a reason naming the tag and id. The error callback handed to `ReadCalibElements` must now capture by reference, so it can record the offset and text before raising `EQYXGeoMapError`. The exception stays; the record only explains it.

The file overload first presets a "cannot open" reason with offset -1 and clears it inside the `LoadXMLFile` callback. That way the reason survives only if the file never opened. The stream overload does the same for a null stream. This is simpler than having `LoadXMLFile` report why it failed.

The control side mirrors this with a member `FLastReadError` exposed through `GetLastReadError`. `ReadCalData` clears it on entry and fills it for a missing root and for element errors. It also fills it when `RecalcGratMat` returns false, because that is the other way this reader returns false: there are too few parallels or meridians. The message should say so plainly.

`LoadCalDataFromXML(FileName)` presets "cannot open". When the file opens, the reader probably reaches `ReadCalData` through `ReadCalDataFromOpenXMLFile`, which clears it. That chain is worth confirming. The stream overload sets "no stream to read from" on null.

The getter's comment also promises landmark reads. Those readers still need to be checked to see whether they set the same member.

A few edge cases matter. The error is filled before the raise, so it is valid after the exception is caught. The offset is wherever the source stands when the problem is noticed, which for a bad graticule line is just after its closing tag.

Tests should pin two things. First, a round trip of a caption and map name with `>`, `"` and `&`, using an id that itself contains a quote, through `WriteRawCalDataToOpenXMLFile` and `ParseCalibData`. Second, a file with `calline type="ring"` that throws. The test should check that the reason is exactly the bad-type message and that the offset equals the position of the line break before the closing `geomap` tag. A repository test with escaped symbol names and an old unescaped `&` belongs alongside these.